Scenario tests currently always give the program an empty standard input, so we cannot write a scenario for behaviour that reads from stdin, such as a command that takes its data or answers from a pipe. A scenario folder should be able to name a file from its working directory to feed in as the program's standard input. When no such file is named, the input should stay empty, as it is now.

Right now `Scenario::execute` always calls `setStandardInputFile(QProcess::nullDevice())`. Also, the known-entries list rejects any folder part it doesn't recognise, so a `stdin` entry would fail the scenario today. I'll add `stdin` to `knownEntries`. Its first non-empty line, read with `linesOf(folder + "/stdin").value(0)`, names a file of the working directory as it was placed before the run. I'll pass that name into `execute` as a new `standardInput` parameter and point `setStandardInputFile` at `workDir + "/" + standardInput`. An empty name, which is what we get when the entry is absent, keeps the null device. I'm naming a working-directory file rather than putting the input bytes in the folder itself. That way `fixtures` already handles placing the data, including converted or old copies.

The header comment for the folder layout and the comment on `execute` both need updating. Edge cases: a named file that doesn't exist probably makes QProcess fail to open the input, and I should check how that shows up in the report. The name is read before the run, so if the program moves or deletes that file, it doesn't matter. A test should check two things: that a scenario reading stdin sees the file's contents, and that a scenario without `stdin` still gets empty input.